A desktop recording should show the mouse pointer the way the user sees it. That includes the click indicator around the pointer while a button is held and a shadow beside the cursor when that option is on. Right now nothing proves that any of this reaches the exported file, or that a recording with pointer drawing off leaves the pointer out entirely. I want a test on the private X server that presses a real button and reads the frames back from the file. It should fail if the indicator, the shadow or the cursor goes wrong.

The existing desktop export test draws four coloured quarters on the screen. It records a few seconds through the X server's grabber and checks in the decoded file that each quarter comes back within 24 per channel. It only skips when SONAVIREX_XVFB is unset, so it runs on its own server. The pointer never comes into it. The recorder now gives the DesktopGrabber a PointerLook, meaning pointer drawing, cursor shadow and click indicator, and the grabber's own cursor is off, so we draw the pointer ourselves. That drawing needs covering end to end, through the encoder and back out of the file.

I'll pull the recording into a helper, recordDesktop. It opens the grabber on the whole screen at 15 frames per second, sets the look, feeds frames into a ScreenExport without sound and runs a callback during the capture. Width and height are rounded down to even values, as the first test already does. The test records three files: "clicked" with everything on, "plain" with the shadow off, and "bare" with nothing drawn. To press a button I need XTest. XWarpPointer alone moves the pointer but cannot produce a press, so I'll query the extension and skip cleanly if the server lacks it. The pointer goes to the middle of the white quarter, at three quarters of the width and three quarters of the height. Against white, both yellow and darkness stand out.

I won't compare whole frames against a reference image, since that would break on any tweak to the cursor artwork or on encoder noise. Instead I'll use two coarse measures. indicatorPoints samples 16 points on a circle of radius 9 and counts the ones that are yellow-ish: red above 180, green between 130 and 240, blue below 110. darknessNear sums 255 minus the mean of the channels over a square from 16 pixels above-left to 40 below-right of the pointer. That square takes in the cursor and the shadow that falls down and to the right. Thresholds stay loose because of H.264 chroma subsampling.

There are several edge cases in reading the file back. The first frames may still be black while the pattern window maps, so I only count frames where a point 60 pixels left of the pointer is white. The writer can skip an index it was late for, so I step by one frame period and use pictureTime_s to take each distinct picture once. I stop one second past the last picture. The before-press reading comes from the first shown frame, which happens before the 500 ms pause ends.

The test pins down these outcomes. In "clicked", the first frame shows at most 2 indicator points and at least 3 frames show 8 or more, which covers the 700 ms hold at 15 fps. "plain" never shows the indicator, and its darkness is above 2000, which proves the cursor itself is drawn. "clicked" is more than 2000 darker than "plain", which isolates the shadow. "bare" stays under 1000, which proves the device draws no cursor of its own once ours is turned off.

Other pieces are needed alongside this. The test needs XTest linked, and cmath and functional included. The header comment should describe the new behaviour. The pattern and the display have to be torn down before the files are decoded, so the decoding is not held up by the open connection.